The unit tests for entry names, entry types, extended timestamps and leftover names have grown to re-check cases that the hostile-archive and round-trip tests already exercise: ordinary Unix modes, devices, setuid bits, the attribute round trip and several in-range timestamps. Helpers such as the deflate-worth check are exported only so a test can reach them. This duplication makes internal refactors touch more tests than they should. The unit tests should be trimmed to the cases only other tools produce, and helpers exported only for tests should become private again. Meanwhile, a backup into a folder that does not exist should be covered by a test.

The entry-type tests currently read Unix modes for regular files with setuid, symlinks, setgid folders, character devices and FIFOs. They then check a trailing slash and MS-DOS attributes. A separate test writes external attributes for each kind with mode 0750 and reads them back. The extended-timestamp test round-trips 0, 981173106, -86400 and 2147483647, refuses 2147483648, and rejects an access-time-only field and a three-byte field. A leftovers test pins the rule for leftover names: the archive name, a dot, then six letters or digits.

Most of this is behaviour that the hostile archives and round trips reach end to end. A file with setuid, a device or a FIFO inside a hostile archive exercises the same reading code that these unit tests call directly. So does every round trip that restores folders, links and permissions. What those archives cannot easily carry is what only other tools produce. One case is a trailing-slash name whose attributes claim something else. Another is an archive from an MS-DOS or Windows tool with no Unix mode at all. I keep those in one test. I also add that a trailing-slash name with a character-device mode is not flagged special, because the slash wins over the attribute. Before relying on the hostile archives I still need to confirm that they contain the setuid, device and FIFO entries the new comment claims.

For timestamps, ordinary in-range values are already covered whenever a round trip compares modification times. I keep the edges a round trip would not hit. These are a time before 1970, which must decode back to -86400, and 2147483648, which must be declined because the field cannot hold a time after January 2038. I also keep the two malformed fields: one carrying only an access time, and one cut short after the flag byte. The upper in-range bound 2147483647 disappears from the unit test. That is acceptable only if nothing else depends on it being pinned, and I think the decline at 2147483648 already anchors the boundary well enough.

I drop the leftovers test and its include. I still need to check that leftover cleanup is exercised by a restore or backup test elsewhere. If it is not, the rule for the six-character suffix would lose coverage, and the test would have to come back in another form.

The other changes follow the same idea. WorthDeflating is declared in the compression planning header only so a test can call it. With that test gone, it moves into the anonymous namespace beside Probe, keeps its 3% rule, and leaves the header. Its callers are all in that file, so that needs checking before the declaration goes. The command-line test about optional "-min" and option order folds into the main parsing test as a few extra expectations.

The round-trip test for a missing source folder gains two things. It now checks the full message, "non esiste: File o directory non esistente". It also covers a second case: backing up a real file into an archive path under a folder that does not exist. That must give kNothingDone and the message "impossibile scrivere l'archivio". Printing run.messages on failure makes those string checks easier to diagnose.